The networking tests are harder to read and maintain than they should be. The upload-server test builds its own temporary folder with POSIX calls, changes into it and back, and writes and deletes the settings file by hand. If an assertion fails partway through, the working folder stays changed and leftovers stay on disk. One address test checks the raw bytes of the structure rather than its behaviour. I want these tests shorter and portable, built on the project's shared test helpers, and checking what the engine does rather than how its structures are laid out in memory.

Right now the NetworkManager test creates its folder with mkdtemp, saves the working folder with getcwd, and switches with chdir. It writes Glimmerdaledemo.cfg.static through fopen and fputs, and at the end removes the file, changes back and calls rmdir. Between the chdir and that cleanup there are ASSERT_NE checks. If one of them fails, the test returns early, so the process is left in the temporary folder and the folder is never removed. That can quietly break the tests that run after it. The heap-allocated KivBase texture does not have the same problem: it is deleted by hand, but no assertion follows its allocation, so no early return leaks it.

The project already has shared helpers for this, and other test files are moving to them, for example the upload-screen tests, which replace a local writeFile with writeWholeFile. So I will use TemporaryFolder for the folder, which probably cleans itself up when it goes out of scope, and writeWholeFile for the edition settings. I will save and restore the working folder with std::filesystem::current_path, which lets me drop cstdio, cstdlib and unistd.h for filesystem. I could write a small local RAII guard instead, but that would just duplicate the helpers. I am also dropping the ASSERT_NE on pNetworkManager, so the body has no early-return point between changing folder and restoring it. The cost is that a null manager would crash the test rather than fail it cleanly, which I accept for a manager the engine always creates.

Destruction order needs care. The folder is declared first, so it is destroyed last, after the working folder has been restored. That matters because it should not be removed while it is still the current folder. The texture becomes a stack KivBase whose address is registered under "hills" and removed again before delete engine. It is now destroyed after the engine is gone, though, where the old code deleted it first. I still need to check that KivBase's destructor does not reach into pKiv. The test name changes to say what it actually covers: reading the upload server of the edition, and carrying resources by key through Packet's writeResourceRef and readResourceRef, including the null reference and a clean hasError.

I am removing the NetAddress default test. It reinterprets the object as bytes and expects every byte after the family to be zero. That ties it to the padding and layout of sockaddr_in on one platform, not to anything callers depend on. The dotted-quad parsing test stays and covers the behaviour that matters.

The rewritten test should pin down that the configured upload URL is read exactly as written, that a registered resource survives a round trip by pointer, that a null reference comes back as null, and that the packet reports no error.